The Parchcli benchmark measures one generated document of 100 pages only. On a document that large the engines' work hides what a single Parchcli run costs on its own: the start-up and package overhead that sits on top of pdftotext, pdfimages and pdfinfo. The text and image comparisons should also run on a small document, with each size reported and quoted as its own benchmark. The ratio figures should also show how much they vary from round to round, not only their medians, so a reader can tell whether a quoted ratio is steady or noisy.

Today GetWorkspace builds one Workspace, held in a function-local static. It creates a cache folder under parchcli/, generates hundred.pdf there once with make_sample.py --pages 100, and hands out a const reference. BM_TextRun and BM_ImageRun both take that reference and read and write their outputs beside the document: text/hundred.txt, direct.txt, images, scratch, converted and the package folder. In CompareRounds, ratioOf gathers each round's ratio of our figure to a peer's and keeps only the median.

Because every run uses the same 100 pages, the benchmark cannot show what a run costs apart from its engines' work. That fixed cost is a larger share of a short document than a long one, so the comparison needs a second, smaller size. Averaging the two sizes together would blur the very thing I want to see, so each size becomes its own benchmark. I'll register both benchmarks with ArgName("pages") and Arg(10) and Arg(100). Google Benchmark then reports them as separate entries named by page count, and the header comment can say the figures depend on size and are quoted per size.

That means GetWorkspace takes the page count, and it can no longer be a single static. I'll have it return a Workspace by value, with its own folder, pages-N, for each size and a neutral file name, document.pdf. Separate folders matter. Both benchmarks write outputs into w.Folder, including direct.txt, scratch and converted, and a shared folder would let the 10-page run's files mix with the 100-page run's. The image count counter reads FilesIn(ourFolder), so leftovers from the other size would distort it. The function still generates the document only when it is missing, so a cached file is reused across runs. Dropping the static costs only a few cheap filesystem calls per benchmark instance. The text output name follows the document: Parchcli names its output after the input, so text/hundred.txt becomes text/document.txt. That assumes it keeps the stem, which I should confirm against how Parchcli names outputs. Callers change from const references to values, casting state.range(0) to int.

For variation, ratioOf gains a counter name and, beside the median, writes the first and third quartiles of the per-round ratios as _lo and _hi counters, using parch::bench::Quantile. The name it gets is the same cpu_vs_/wall_vs_ plus peer name already used for the median counter, so the three sit together in the output. That matches how the desktop benchmark now reports quartiles next to its round medians. Quantile must exist in the shared bench helpers and be reachable from this file. If it sorts its argument I pass ratios by value or let the copy happen, and Median is still taken afterwards on the same vector. Either order gives the same median, but I'll check Quantile's signature.

The edge cases are the iteration counts. With 21 and 11 rounds the quartiles are well defined, but with 11 image rounds they are coarse, and I should say so when quoting. Old cache contents (hundred.pdf at the parchcli/ root) are simply left unused. The generator must accept --pages 10. It already takes --pages, so this should hold.

To check the result, a run should show four entries, BM_TextRun/pages:10, BM_TextRun/pages:100 and the two image ones. Each should carry cpu_vs_X, cpu_vs_X_lo and cpu_vs_X_hi with lo ≤ median ≤ hi. Each size's folder should hold its own document with the right page count per pdfinfo, and the images counter for 10 pages should be smaller than for 100.